The builder's pre-check of table files does not judge rows the way the editors' OK does. An editor refuses a filled row that sits below the empty key ending its table before it runs its row checks, but the builder's check skips that step, so a file the editor would refuse can still pass. The builder should refuse the same files, with the same message, in the same order.

Today this unit's header says every row of the file is taken because "the builder builds them all". Each refusal function reads the file's rows and runs the editor's row checks straight away. The editor's OK first refuses a filled row below the empty key that ends a table, and only then judges the rows up to that key. The builder has no such first step, so a gap that saving would drop goes unreported, or a later rule is reported instead of the gap.

I'll run the gap check in each file refusal before its row checks. That covers Modbus, CAN frames, CANopen, PGN and probably the rest, and it goes through the shared Gap_Refusal, so the message and lead match the editor's. I'll keep the rule in one shared place rather than copy it here.

The header comment needs rewriting. Rows are still all taken, but now because the editor also judges the rows it keeps beyond its grid. The comment should also state the gap-first order.

Tests should pin down two things. First, a file with a gap is refused with the gap message, not a later rule's. Second, an editor's OK refusal text equals the builder's message for the same file.